The poll JSON report cannot tell a consumer whether the relay was actually answering, or how fresh each register block is. A relay that goes silent still produces numbers. The JSON should say whether the link is live, and give every poll block's first register, count and age. That way stale or never-read values can be recognized.

Today PollJson emits firmware, snapshot, alarmMask, alarms and texts. It says nothing about whether those values came from a live link. The snapshot keeps whatever was last stored, so a relay that answers identification and then falls silent looks like a valid report. I will carry a connected flag and a per-block age in PollResult. The age is optional per block, so a block that was never read can serialize as null rather than 0. A genuine 0 ms age stays distinct from "never". PollJson writes "connected" and a "blocks" array after the alarms. Each block entry comes from kPollBlocks with first, count and ageMs.

The test pins down several things. First, the exact serialization order. Second, that the first block is 100/10 with age 1500. Third, that an unset second block (110/10) gives null. Fourth, that the last block is 221/1 with age 0, so zero is not confused with absent. Fifth, that the flag flips to true. The CLI test that required the key set to be exactly equal has to become a subset check.